In a loop plan, a `try` of a block that ends with an operator the fast read cannot complete still takes the slow path: a zero divisor, an overflow, or an operand of the wrong type. Examples are `r: try [n / (n % 3)]` and `r: try [n + "a"]`. The plan gives up and the guard's frames are opened in full, so these very common guarded divisions lose the plan's speed. I want them handled inside the plan. The caught error or the value must be exactly what the ordinary run produces, including the error's `stack` depth and the steps counted.

Today, when plan_held reads a `try` block's expression with simple_value and the read stops at an operator it could not do, `made` ends up false. The fallback comment says the expression is kept for held_simple, which the native's call reaches next. That call opens the real frames, so a plan with something as routine as `try [1 / (n - 5)]` falls to the slow path whenever the divisor is zero. The only held path that can raise and catch in place is plan_held_call, for a function's call. Its check for room in the frames and its count of frames that would have been open are computed inline there.

I want a second in-place path for the narrow case where the refused operator and its right operand are the last things in the block. Calling that one operator under try's guard alone then gives either the block's value or the error, and nothing after it needs to run. The operator call itself lives in another file as held_operator. It checks that `stop + 2 == tail`, that the word holds an op wrapping a native or action, and that the right operand is usable. If `right` is unset, it takes a plain literal or a word holding a held value, and it declines a paren the read did not evaluate. It marks a FRAME_TRY guard and calls lean_op_call, and on a raise it adds `missing` to the error's `stack` depth. Here I only have to decide when to try it and what to pass.

For `missing` I need the same count that plan_held_call uses. That is one frame for the body unless the run already has it open, plus 3 with a set-word and 2 without. I could copy that expression, but I would rather pull it out as held_frames and pull the room test out as held_room_q, both always-inline. Then the two paths cannot drift apart. plan_held_call keeps its behaviour and just calls them.

The new attempt runs after the stacks and the machine-stack limit are restored, and only when several conditions hold. It requires nothing made, no `next`, a nonzero `stop`, no `c.catches`, and no `c.block.call`. There must also be room and the budget must fit HELD_BUDGET. `catch` is excluded because it does not catch errors, so a raise there must not be swallowed. Call blocks already have their own route. The budget check matters because the helper expects its caller to have ensured room, budget and machine stack. I keep the call in a noinline plan_held_operator so that plan_held's hot simple-value reads keep their registers. That wrapper saves `stack::top`, sets it to `base + 1` so the left operand lands where the block's frame would hold it, and restores it afterwards. If the helper declines, `made` stays false and the old fallback runs unchanged, which is why `made` can no longer be const.

There are edge cases. A trailing operator after the refused one, as in `n / (n % 3) + 1`, must decline. A float divisor such as `1.5 / (n % 2)` must work, as must `//`. A type error like `n + ("a" * n)` means the refused operator may sit inside a paren, so I want to see that the helper declines anything it cannot treat as the block's last call.

The fuzz test comparing plans with the runs they replace should add these guarded forms. Each should appear with and without a set-word and with a trailing operator, and each must produce identical values, caught errors with the same `stack` depth, and the same step counts.